The nested ternary that picks the decompression pixel format in SourceJpeg::decoder has a misaligned final branch: `: TJPF_RGB` does not line up with the colons above it. The formatter check probably flags this. The expression should be reformatted to match the formatter's style, with no change in behaviour.

The expression that chooses `format` maps `espace_` to a pixel format. TJCS_GRAY gives TJPF_GRAY, TJCS_CMYK or TJCS_YCCK give TJPF_CMYK, and everything else gives TJPF_RGB. The first two branches already align their `?` and `:` in columns. The last `: TJPF_RGB` sits two columns to the right of the `?` on the line above, so it breaks that alignment. This is most likely a manual edit or an older formatter version, and a formatting check would probably reject it. I move the last line left so its colon sits under the `?` on the line above, which is what clang-format produces for a chained conditional.

Only whitespace changes. The conditions, the result values, and the later use of `tjPixelSize[format]` and `tjDecompress2` stay as they are, so behaviour is identical. There is no test to add. Running the formatter in check mode over the file should be enough. It is also worth confirming that no other lines in the file are left unformatted.